Pressing the screenshot button twice within the same second loses the first picture. Files are named by the console clock down to the second, and saving puts the new file in place over whatever already has that name, which can also be a file the user made. Screenshots should never replace an existing file. When the name is taken, a number should go before the extension ("_2", "_3", and so on). A screenshot folder on "mc:" should use whichever card accepts the file. A failed screenshot should be reported on the status line together with the file name.

Today `saveScreenshot` writes the picture under a temporary name in the target's folder. `BmpFile::finish` then closes it and calls `nreplace(temp_, target_)`, so an existing file with the target name is silently replaced. That design exists so a half-written picture never damages a file. But the screenshot name carries only seconds, so two presses in one second overwrite each other, and a user's own file with a matching name is lost the same way.

I'll keep `saveScreenshot` as it is for callers that want replacement and add a variant that never writes over an existing file. It tries the given name first, then the name with "_N" before the extension for N from 2 up to a cap of 99. It reports the name it actually used. A plain existence check before writing isn't enough, because the picture takes time to write and something else could take the name meanwhile. So `finish` gets a `keepOld` flag. When the write succeeded and the target now exists, it removes the temporary file and returns `ERR_EXIST` (-17), and the caller moves on to the next number. I could open the target exclusively instead, but that would give up the temporary-file scheme that protects against partial files. The re-check right before `nreplace` keeps that scheme and narrows the window. If every number is taken the result is -17, and `written` stays empty because I clear it up front.

Building the numbered name needs care. I take the last '.' only if it comes after the last '/', so a dotted folder name is not mistaken for an extension. A name without an extension gets the number at the end. If `snprintf` would truncate, I return -1 rather than writing to a shortened, wrong path. The name buffer is `kPathMax + 8` to leave room for the suffix.

The button itself becomes a function in this file. It reads the CD clock, converts its BCD fields (year as 2000 plus the two digits), and builds "<screenshotpath>SS_YYYYMMDD-HHMMSS.BMP". A path starting with "mc:" is rewritten to "mc0:". If that fails with any negative result, including every number being taken, it tries "mc1:". On failure the status line gets `MSG_SCREENSHOT_FAILED` followed by the base name in parentheses, capped with `%.480s` so it fits `statusLine`. This needs `core/main.h`, `display/message.h`, `settings/settings.h` and `core/errors.h`. The header needs `<cstddef>` for `size_t`, plus the constant and the declarations.

Outside this file, the frame code that handles the screenshot pad probably builds the name and reports failure on its own today. It needs a look, and should call the new function instead. The message table must carry `MSG_SCREENSHOT_FAILED`. The existing failed-screenshot test's expected text moves to the "Screenshot Failed (" form.

The tests should pin down three presses under a fixed clock with a folder of "mc:/SYS-CONF/". mc0 has no SYS-CONF folder, and mc1 already holds a user file named with "_2". The expected files are the base name, "_3" and "_4". The user's file must be untouched, each picture must read back as a valid BMP, and the status line must stay empty. A direct call on "mass:/S.BMP" with the base name and every number taken should return a negative result and leave `written` empty. No file should change, and the file count should stay at the cap.